When the console starts, it only makes sure the system database file exists. If the file is there but zero bytes, filled with garbage, or cut short, startup goes ahead anyway and fails later in confusing ways. If the file or its folder cannot be written, that also goes unexplained. At startup the console should name the problem and the path. For a damaged file it should offer to keep the damaged copy under a dated name and start again from the factory database. If the operator answers No, the file must stay untouched.

Today the console's start routine calls `ensureExists()` on the `SystemDatabase` and moves on. `ensureExists()` creates the factory database when the file is missing. It accepts whatever file is already there, so a zero-length file, a file of random bytes or a truncated one gets through. The first real query then fails somewhere far from the cause, and the operator gets no clue that the database itself is broken. A file that exists but is not readable or writable, or that sits in a folder that is not writable, is just as silent.

I want a single start-time entry point, `openAtStart()`, to replace the bare `ensureExists()` call. It first checks permissions on the file and its folder. If either is wrong, it reports `MsgSysDbLocked` with the native path and refuses to start. A missing file still falls through to `ensureExists()`. An existing file goes through a separate `damage()` check that returns an empty string when the file is sound, or a short description of the problem.

For `damage()`, a zero size is reported directly as "0 bytes", since SQLite would happily treat an empty file as a new database. Otherwise I open a read-only connection under a unique name and run `PRAGMA quick_check`. That is cheaper than `integrity_check` and enough to catch truncation and garbage. Then I count rows in the tables the console depends on: sysbasicset, Manage, pass and Mottag. The connection has to be fully out of scope before `removeDatabase`, so it sits in its own block. One edge case matters: a console that is already running can hold a lock. SQLITE_BUSY (5) or SQLITE_LOCKED (6) must not be called damage, so in that case I return an empty result.

When the file is damaged, I ask the operator with `MsgSysDbDamaged`, passing the path, the problem and the dated aside name. The aside name is the file name plus ".damaged-" and a yyyyMMddHHmmss timestamp. Renaming instead of deleting keeps the operator's data for recovery. The -wal, -shm and -journal sidecars move with the file, because a fresh database must not replay the broken file's write-ahead log. Any rename that fails is reported as locked, and startup stops. On No I return false without touching anything.

Elsewhere, the application start has to call `openAtStart()`. The catalogue is built from the language stored in this very database. Until that database is read, the start routine should load the English catalogue (code "1") so these messages can be shown at all. The header needs the new declarations, and the language catalogue needs the three message keys. Those still need a look.

The test should build a good database, confirm that `openAtStart()` on it raises no notification, and then damage the file in three ways: emptied, overwritten with pseudo-random bytes, and resized short. For each, it queues a Yes or No answer and checks the following. Exactly one question is asked, with key `MsgSysDbDamaged`. The path is the first argument and the problem text is not empty. The damaged bytes survive byte for byte, at the aside path on Yes or in place on No. On Yes the new file holds factory settings and an installation language. On No no aside file exists.